When the test scratch-folder cleanup runs as root, it changes the permissions of whatever the folder's symlinks point to. A test's link to /dev/null once left that device unusable for every other user. Clearing a scratch folder must leave link targets untouched.

The cleanup callback remove_entry, which the nftw-based teardown of scratch_dir calls for each entry, runs chmod(path, 0700) on every path before removing it. That is meant to make read-only folders writable so they can be emptied. But chmod follows symlinks, so for a link entry it rewrites the mode of the target. Some tests link the number file and the log to devices, and as root that means /dev/null becomes 0700. I'll use the type argument and chmod only when it is FTW_DP, a folder visited after its contents. Links and plain files get no chmod, and std::remove unlinks a symlink itself without touching its target. I prefer this over lchmod or fchmodat with AT_SYMLINK_NOFOLLOW, which Linux probably doesn't support for links anyway, and files never needed the chmod.

The test should create a real file with mode 0640 outside the scratch folder. It links to that file from the folder's top level and from a nested folder, lets scratch_dir go out of scope, and then checks the file still has mode 0640. Using a temporary file rather than /dev/null keeps the test harmless and still catches a regression when not run as root.